Synchronisation pulls every project row above the local watermark in a single result. Nothing is known about the size of that result beforehand, and the pull has no fixed upper bound. The progress bar should know the total from the start and move from the first row. The rows pulled should be bounded by what was counted, so that rows the project adds during the pull wait for the next run.

Today newerStatement(watermark) selects every row of `vzaumod` whose id is above the watermark, in id order. The caller then walks the whole result. Nothing says how many rows are coming, and rows committed mid-pull may or may not be included. I want a cheap first query, newerCountStatement, that returns count(*) and max(`id`) above the watermark. That gives one row, with 0 and NULL when nothing is new. newerStatement then takes that highest id as an upper bound, `id` <= highest, and keeps the id ordering, because resuming after an interrupted pull depends on it.

I bound by the counted max rather than trusting the count alone, so that the row query cannot return more than was counted. The highest id passes through sqlText, like the watermark does. An empty watermark still compares as 0. The caller must skip the row query when the highest id comes back empty. The declarations' comments need rewriting, and the load-test client's pulls must use the two statements. A test should check that rows added after the count are not pulled.